Today a source file that is a symbolic link is only checked to stay inside `folder` when writing in place. With an output folder set, the link is still read even when it points outside `folder`. Reading from the source's directory should also never follow a link below `folder` that was swapped in after the walk. The link rule should apply to reading as well as writing, whatever the output setting. The file that gets read should be the same one that was checked.

Right now `refuse_link_leaving_folder` returns early when `outpath` is truthy, so only in-place writes check a link's target against `folder`. A link that points outside is still read whenever an output folder is set. `output_place` already re-enters the source's directory from `folder` without following links, but only in its in-place branch. For a plain source it opens `place.dir_path` directly. I want the link check to run no matter what the output setting is. I also want one routine that opens the source's directory the careful way, so that a reader can use the same directory and name that a writer would.

I'm pulling that out into a `source_directory` helper returning the opened directory, the name, and a path for messages. For a link it uses the root and target from `link_target_inside_folder`. For an ordinary path under `folder` it splits the remainder and walks it with `open_directory_below` without creating anything. A path that is not under `folder`, such as a host calling an operation directly, falls back to opening its own directory. I need to be careful with the prefix test: a trailing slash on `folder` must not break it, and an empty `folder` must not match. The in-place branch of `output_place` then just uses the helper. The header comments need updating to match.

Tests should cover these cases:
- A link out of `folder` is refused even when `outpath` is set.
- A directory replaced by a link after the walk gives ELOOP.
- A path outside `folder` still opens.